The ExtentSums test guards its per-index extent check with a braceless single-line `if` whose body is an `ASSERT_EQ`. This breaks the tests' house style, which sibling suites are adopting too, of bracing every conditional assertion. Braces make each assertion's scope unambiguous and keep style checks and future edits from tripping over it.

In the walk-through test, each index below `now` in the probe set gets two checks. The first is that `sums.Start` agrees with `plain.Start`. The second is that `sums.Extent` matches `plain.extents`, but only when `index < now`, because `now` itself is a valid start position but has no extent. That second assertion sits on the same line as its `if` with no braces. gtest's ASSERT macros expand into statements of their own, so a bare `if` around them is legal. It is still easy to misread, and it is the shape other test files are now putting braces around.

I'm only wrapping the body in braces. The condition stays `index < now` and the assertion keeps its arguments. Semantics don't change: the same indices are checked, and `plain.measured` still has to equal `changed` at the end of each round. No new test is needed. The existing run should pass exactly as before, which confirms the edit is purely cosmetic.